When a statement goes through the QODBC driver, for example to SQLite via its ODBC driver, characters beyond the Basic Multilingual Plane inside string literals do not arrive intact. Emoji or rare CJK symbols in a search or comparison are mangled, so queries silently match the wrong rows. Such literals should reach the engine as the same text. Queries through other drivers should be left as they are.

Right now both `openRecordset` and `openDirect` call `sql::Adapt(sql, dbms.dbms)` and use its output directly. A driver that takes statements as 8-bit text cannot carry a surrogate pair. For the SQLite ODBC driver, unixODBC converts the text, and anything outside the BMP gets lost on the way. Rewriting each such character inside a literal as `char(N)` on SQLite or `chr(N)` on PostgreSQL, with the literal split around it, gives the engine the same string without the raw character in the statement. `sql::SpellOutsideBmp` does that rewrite on already-adapted text. It returns other systems' text unchanged.

I'm putting the choice in one private `adapt` member, so both open paths stay in step. It runs the second pass only when `url.driver` is `"QODBC"`. Native drivers pass UTF-16 through, so their SQL should not get the extra expressions. The cursor check in `openDirect` still looks at the final adapted text, which is what actually runs. `sql` itself stays the original for reconnect and error reporting.

The tests on the dialect side should pin down several things. Literal prefixes like `N'…'` and `E'…'` must be handled. Doubled quotes must survive. Names and comments must stay untouched. BMP-only text must stay unchanged. Unterminated literals must be left alone.